The vDC header declares two general helpers, integer range reading and placeholder replacement, that have nothing to do with vDCs. It also keeps a tag member that is stored but never read. The header should declare only vDC matters, drop the dead field, and have placeholder replacement covered by tests so its behaviour is pinned.

Today this header declares apiIntegerInRange and replacePlaceholder next to VdcError and Vdc. Both are generic: one reads a vkVM-written integer against a minimum and maximum, the other substitutes a placeholder. Any user of either helper has to pull in the whole vDC header. Vdc also has an int tag that its comment calls "stored, read by nobody". I want to move the two declarations to a general utility header, probably wherever their definitions sit, rather than leave them here. I will check every caller so each still includes a header that declares them. I am keeping the constructor's tag parameter, because connectors pass it. Only the member goes, and the constructor comment will say the value is not kept. The constructor's initializer, probably in the implementation file, must stop assigning tag.

Tests for replacePlaceholder sit with the other text helper tests and use %N. They should cover several occurrences, text without the placeholder, and replacement by an empty string. The key case is a replacement that itself contains the placeholder. It must be inserted once, never searched again, and never loop forever.